The login page can only work with a local exam database file: users create one with 新建 or pick one with 浏览. A department that keeps its exam records on a shared PostgreSQL server has no way to point a workstation at that server from the login page.

Users should be able to enter the server's details, test the connection, and have the choice remembered across starts. Logging in should then open the department's database instead of a local file.

Picking a local database again should end the department choice. A password typed in the form should be kept so that later logins do not ask for it.

Today the login controller knows only the local pair. databaseEditText shows the stored databasePath or NoDatabaseText. login takes the text from the edit and, when a path is present, hands it to openAndUpgrade. openAndUpgrade closes the exam database, opens the local RecordStore, upgrades it and marks the workstation logged in. chooseDatabase and createDatabase store the path under the "sjk" section of the profile. A DepartmentStore type already exists with open, openError, pendingMigration and openErrorText, but nothing in this controller ever opens it. I am also adding a probe on the store that connects and checks the schema and rights without applying anything.

The settings carry the department fields: departmentChosen, server, port, database, user, SSL mode and CA file. departmentAddress builds a Postgres::Address from them, with sslMode falling back to "prefer" when empty. What the edit shows for a department choice is a fixed prefix, 科室数据库：, plus address.display(). login then compares the edit's text with that string. Only when they match and departmentChosen is set does it go to openDepartment. If the user has typed some other path, the local route is taken as before. I prefer this to a separate mode flag on the page because the edit already is the place where the choice lives.

openDepartment mirrors openAndUpgrade's start: close the exam database, clear logged-in, call the databaseClosed hook. If DepartmentStore::open fails, it switches back to the local database with useDepartmentDatabase(false) and reports the failure through openErrorText. On success it switches to the department store, sets logged in and fires the loggedIn hook. openAndUpgrade must now also call useDepartmentDatabase(false). Otherwise a session that had used the server and then logs in locally would keep talking to the server.

Passwords are not stored in the settings; they go to the pg password file. keepPassword does nothing for an empty password, since an empty field means "use what is already kept". On a write failure it tells the user the file's path and returns false. testDepartment keeps the password first and then runs probe. It returns openErrorText for a failure, a note naming the pending migration when the login will create or upgrade tables, or a plain success line. chooseDepartment refuses an incomplete address or a password that could not be kept, and returns empty in that case. Otherwise it fills the settings and writes ksfwq, ksdk, kssjk, ksyh, ksjm, kszs and sjklx=科室 as one short-circuit chain, so the first failed write stops the rest. As with the existing writes, the profile's own handler tells the user about that failure.

createDatabase and chooseDatabase now call forgetDepartmentChoice. It clears departmentChosen and blanks sjklx, and returns early when no department was chosen, so the profile is not rewritten needlessly. Outside this file, the header gains the new declarations and a Postgres.h include. MainWindow gets the 科室数据库按钮 and its handler. The first-use label must stay hidden once a department is chosen, and the new button joins the widgets hidden after login.

Tests should pin down several things. With departmentChosen set, databaseEditText returns the prefixed display text, and login with that exact text opens the department store, not the local file. A failed open leaves the workstation logged out and on the local database. chooseDatabase after chooseDepartment clears the choice and sjklx. chooseDepartment with an incomplete address returns empty and changes no settings. An empty password leaves the password file untouched.